The table-filling views build a separate QString for every row and every cell while they scan scraped HTML tables. Large pages copy a lot of text this way just so the cells can be cleaned and put into a grid. The scanning should read rows and cells directly from the source text. The grid contents must stay exactly the same.

In BuildInsiderTrades and BuildQuarterlyReports, each row comes from ScanRows as a QString, and ScanCells then copies every cell out of that row. That is one allocation per row and one per cell before cleanedFiling even runs. The same pattern repeats in the other fillers: short interest, surprises, actions, splits, history, IPO calendar and withdrawals, and the JoinedLine-based views. I'm switching all of them to RowViews and CellViews, which yield QStringView slices of the section text. Where a cleaner still takes a QString, as cleanedFiling does here, I convert with toString() at the point of use. That keeps the helper unchanged for now, so only one copy remains per cell.

The loop bodies stay as they are: the column counter k, the skip of empty values in the quarterly view, the link marking at column 2, and the ninth-cell case the comment warns about. One thing needs a look: the views reference the table string, so that string must outlive the loops, which it does because table and rows are locals. A test should check that both grids come out cell-for-cell identical, including rows with empty cells and overlong rows.